When a run converts several tables and then reaches an input that is slow to arrive, such as a pipe whose writer is busy, the tables already converted sit waiting. Their vector files are not given their names and nothing is reported for them until that input is read. An interruption during the wait then takes those finished tables away. I want each earlier table to take its name and be reported ("File X.vec converted") as soon as its sync ends, whatever later input is pending. An interruption should keep them. Batches where several syncs fail should still report each failure in its place.

Today each `Turn` owns a `unique_ptr<PendingFile>` and a `syncStarted` flag. `SyncQueue::start` queues a `PendingFile*` and starts every worker at once, with interruptions held back. A worker only calls `sync()` on the file. Renaming the file and printing its lines are left to the main thread, which reports turns in order once the first one's file is synced. The main thread blocks inside the input read while a pipe's writer is busy, so it cannot do that work. A synced file therefore waits unnamed, and the interrupt handler probably treats it as a new file to remove. That is the whole problem: every step after the sync is tied to the thread that is stuck.

One option is to keep all of it on the main thread and make the read poll or time out. But the read goes through `CharSource`, and threading a timeout through every source is more intrusive than moving the work. I prefer to let the sync thread finish the file, meaning sync and rename, and then report it. The run's state, the console and the progress line then need one owner at a time. So I put a `state` mutex in `Workspace`. The main thread holds it except while it waits, with `beforeWait`/`afterWait` from a `CharSource::Watcher` unlocking and relocking around the read. A worker calls `onFileFinished` after each file and reports through it while holding the lock. Ordering is unchanged: turns are still reported front first, and a turn reports only once its file has its name. `held` must be the last member, so that it lets go before `syncs` is destroyed and a worker waiting on it can finish.

`PendingFile` becomes a member of `Turn` handed over to the queue, and `SyncQueue` should identify files by a `Ticket`, not by address. Once files are finished and turns are popped from the deque, an address can come back for a different file. Workers start lazily, one per queued file up to `kSyncThreads`. If the system gives no thread at all, the file is finished in place and `kDone` is returned, as if there were no queue.

Interrupt bookkeeping needs care. Workers hold interruptions back while naming a file, while the main thread may be holding them too. Each thread's hold and release must restore its own mask, not one shared state, and I want a forked test of exactly that. The limit on files an interruption can find also grows: the waiting files, the one being written, and briefly the one being handed over, which is named twice. So the static_assert becomes `kWaitingFiles + 2 <= kFilesAtOnce`.

For failures, the batch test gets stricter. Every sync fails (`faults.syncs = 1000`). A table refused for a value longer than 255 characters sits between two failing files. The output must still show each error in argument order, with a summary of zero and a snapshot unchanged from before, including the earlier `a.vec`.

The new test pins the reported behaviour. Four one-line tables and then a fifo get a 300 ms sync delay. The test writes only the fifo's header and waits for all four reports. It then sends SIGTERM and expects exactly those reports, status 128+SIGTERM, no incomplete files, all four `.vec` files present, and correct content for format 1. It runs for both `--format 1` and `2`. An existing interruption test elsewhere should now wait for "File a.vec converted" before it measures what is incomplete.